The meters' history records only the operations and identifications that ended. It does not record a restore of a snapshot's words, a saved or opened configuration file, or a calibration session from the workbench. The workspace also has no record of the words the meter was last seen to hold, so there is nothing to preview a write against. We want these events kept in the history, and the words last seen on the meter available during the run. Then restores and reviewed writes can show what will change, and a meter's full story can be traced later.

Today the recorder has `SetVisit`, `OperationEnded` (an operation by tag, ok or not) and `Queue()`. It also keeps the visit and an optional last meter key, probably so that an identification is posted only when a meter first appears in the run. The workspace now needs three more kinds of event. The first is a write of chosen ranges after a restore, confirmed or failed. The second is a configuration file saved or opened, recorded with its path and content. The third is a calibration session: the packet's name, its file text and an outcome of "not written", "confirmed" or "failed". It also needs the meter's last known words, so that a restore or a reviewed write can be compared with what the meter holds.

Rather than copy the identify-then-post logic into each new entry point, I'll split it out. `Base` builds the event's common part, posts the identification first for a meter new to this run, and gives nothing when the meter isn't identified. `Post` puts the event on the queue. `Record` takes the ranges read and the ranges written, plus `ok`, and is probably what both `OperationEnded` and `Wrote` call into. `known_` is a register-to-value map kept up to date from reads, and from writes only when they are confirmed. A failed write must not change it, or a later preview would be compared against words the meter never took. It is exposed through `KnownWords()`.

A few edge cases need care. No event may be posted for an unidentified meter. A calibration event reports the block's words after (the model's) and before (the last seen), so "before" must be captured before `known_` is updated. Tests should pin down that a confirmed write updates the known words and a failed one leaves them alone. They should also check that the identification precedes the first event for a new meter and is not repeated, and that a calibration event carries the given outcome.